The console window gives no sign of how many words are due for review today, and there is no quick way from it into reviewing. I want the console to show a line like "今日待复习 N 个单词" that opens the review window when clicked. It should stay blank while no memory model exists.

Today the console header holds the background image, the button images and a version label, and nothing about pending reviews. I'm adding a second label, dueLabel_, built beside versionLabel_ on backImage_ with its own geometry rectangle. It shares the version label's text palette, carries a pointing-hand cursor and a tooltip, and gets its own control tag, "DueLabel". The form does not compute the count itself. It exposes SetDueText and DueLabel(), so whoever owns the memory model can push the text or clear it.

Clicks go through the existing eventFilter. A mouse release on the label sends Command::OpenReviewForm only when the label has text, so a blank label does nothing. That needs the new OpenReviewForm command and a ReviewForm shell window, and the command handler still needs a look. A test should confirm that clicking an empty label runs nothing and that clicking a filled one runs OpenReviewForm exactly once.